The engine test that ends the engine thread while it waits on a silent phone depends on fixed sleeps and timeouts. It pumps 1.5 s, checks liveness with a 10 ms wait, and allows 8 s to end. On a loaded machine it can flake or run slowly. It should check the same behaviour without relying on timing.

Right now the test posts EKvGetAllSmsFromPhone, pumps for 1500 ms so the engine is surely stuck waiting for a reply, then uses WaitEngineEnded(10) to check that the thread is still alive. After posting the ending command it waits up to 8000 ms. The comment says this is "well before" the engine's own 30 s silence time-out. The sleep adds a fixed cost and proves nothing. The 8 s bound is a guess at machine speed. I want to follow the direction the other test files are taking: drop the fixed delays and use each wait as a hang guard, not as a timing claim.

So I'll check liveness directly with WaitForSingleObject(iEngineThread, 0) returning WAIT_TIMEOUT, and call WaitEngineEnded() with no argument. That default probably maps to the shared hung-test deadline, but I still need to confirm it. What the test really pins down is that CompletionCount() stays 0. If the engine ended on its own silence time-out instead of the command, it would complete the action with a failure. That assertion replaces the timing bound, and the comment should say so.